When host code raises while Tolm::Connect is starting a request, the caller's completion callback is never called: the connection is left dangling and the request may already have gone out. The caller should always hear back. It should get CANCELLED, delivered after the exception has unwound rather than during it.

Today the table-driven test for connections that end before Execute returns has a "host raises" case that expects no events. After the raise, nothing reports back to "A". The request's cancel flag only exists once the transport hands it back, so a raise before that point leaves nothing to cancel. The other side of the work gives Connection a cancel flag from construction and makes a dropped waiting operation owed. That way a raise asks the request to end, and its CANCELLED reaches the callback through a posted task.

The test should pin down two things. First, no event fires while the exception is unwinding, because calling into the host mid-raise would re-enter host code. Second, after the executor runs until idle, "A:CANCELLED" is reported exactly once. The comment says the request may or may not have gone out, so the test asserts only the outcome, not whether anything was sent.